The helper inside the anonymous namespace of the artwork quantiser is indented one level deeper than the surrounding code, and the namespace's closing brace has no label. This breaks the project's formatting convention and makes the file noisier to read and diff. Bring it in line.

Right now channelDistance sits inside an unnamed namespace and is indented one extra level, unlike the enclosing ortholume::artwork namespace, whose body starts at column zero. It sums the squared differences of the four 8-bit channels of two packed 32-bit values. The closing brace of the anonymous namespace is unlabelled, so it is hard to tell which namespace a given brace ends. The project style probably says not to indent namespace contents and to mark namespace ends with a comment, and this block just predates that or escaped the formatter.

I'm only going to move the code to column zero and add a "// namespace" marker on the anonymous namespace's closing brace. The loop over shift 0 to 24 in steps of 8, the arithmetic and the return value stay exactly the same. quantise and the rest of the file don't change, so there is no behaviour to test beyond the existing build and quantiser tests still passing.